When the program runs as a systemd service, its console output lands in the journal as raw Windows-1252 bytes. The journal stores a line that is not UTF-8 as a blob, so `systemctl status` does not show messages that contain umlauts. Output that goes to the journal should arrive as UTF-8 whatever the locale, like it does on a UTF-8 terminal. Files and ordinary pipes should still get the bytes unchanged. Today a terminal whose locale is not UTF-8 also keeps the original bytes, and that should stay so.

Today `convertForTerminal` checks `isatty` on stdout and stderr. It returns early unless at least one of them is a terminal and the locale is UTF-8, and then it wraps each terminal descriptor in the converter. Under systemd, stdout and stderr are usually a stream socket to the journal, not a tty, so nothing is converted. The locale of a service is often plain "C" anyway. systemd says which stream is the journal's in `$JOURNAL_STREAM`, as "<device>:<inode>" in decimal. That is the reliable test. Checking for a socket or a pipe would also catch ordinary pipes, and those must keep their bytes byte for byte.

So I decide each descriptor on its own. A stream is converted if it is a terminal and the locale is UTF-8, or if `fstat` on it gives the device and inode named in the variable. The locale check applies only to the terminal branch. I parse with `sscanf` using "%llu:%llu%n" and then require the string to end exactly there. A missing, malformed or trailing-garbage value then simply means "not the journal". For stderr, `std::clog` still follows `std::cerr`. Because the function is no longer only about terminals, I rename it to `convertConsoleStreams`. I also update its caller in main and the header comment, which should explain why the journal needs UTF-8.

The test should pin down several cases. Stdout on a named pipe that `$JOURNAL_STREAM` names gets UTF-8 even under the "C" locale. The same pipe without the variable keeps the Windows-1252 bytes. A variable that names a different inode also keeps them. The existing terminal and file cases should behave as before.